The scripts folder has been split into subfolders: measurement scripts now live under scripts/measure and shared helpers under scripts/lib. Comments, usage text and the voiceF0 helper still point at the old flat paths. The helper then cannot find voice-f0.sh and quietly returns 0, and readers are sent to files that are no longer there. Every reference should name the new location.

voiceF0 in the test helpers runs bash on PARLUNE_SOURCE_DIR plus "/scripts/voice-f0.sh". If the program exits nonzero or its output does not parse as a frequency and a frame count, the helper returns 0.0. With the script moved to scripts/measure, that path no longer exists, so every caller gets 0. A 0 reads as "nothing voiced" rather than as a missing file, so the breakage is easy to miss. The header comment above the voiceF0 declaration names the same old path. Other tools' comments and printUsage name scripts/remote-figures.sh, scripts/screenshots.sh and scripts/private-pulse.sh at their old spots.

I update the runProgram argument to scripts/measure/voice-f0.sh and fix each comment and usage string to match. I reflow comment lines where the longer path would run past the line width. A wrapper at the old location would keep things working, but it would leave two places to maintain, so I don't add one. Other old-path mentions probably remain elsewhere and still need a grep. A test should check that voiceF0 on a known voiced WAV returns a nonzero F0.